The message-catalogue tests build their own temporary folder, application context and fake host by hand, copying setup that a shared test fixture already provides elsewhere. They should use that shared fixture so setup lives in one place. They should also check only what the user sees, not how the catalogue stores codes internally.

Today the Catalogue fixture derives straight from the test framework. Its SetUp points ctx.paths at a TempFolder and attaches a FakeHost, and it holds those three objects as members. Other suites already derive from ContextFixture and use ctx, host and t by those names. So I can make Catalogue derive from it, drop the hand-written SetUp and members, and keep only the load helper that writes the System text and loads the system document and message catalogue. I still need to confirm that ContextFixture's SetUp sets the folder and attaches the host in the same way. I should also confirm that its header brings in gtest, the context and the fakes, so the direct includes of app_context, xml, fakes, temp_folder and gtest can go.

In the unknown-code test, the last assertion checks that ctx.catalogue counts "RI7" once, meaning an unknown code is remembered as empty. That pins how the catalogue stores entries rather than what the user sees. The visible behaviour is an empty box with style 64 and the " Exam Simulator" title, and those checks stay. So I drop the storage assertion.